Reading the question bank and saving imported questions into it only work when the course database is a local SQLite file. Both operations send SQL straight to the SQLite handle. A course whose tables live on a database server therefore cannot list its questions or accept imported ones. Both operations should work the same way whichever store backs the course. Questions should still come back ordered by their code, and imported questions should still learn the code the database gave them. If the save fails, each question's code should still be reset to zero.

Today `readBank` prepares a `SELECT code, Tekst, ans1 … ans5 FROM Vopros ORDER BY code` on the raw `sqlite3*` it gets from `handleOf`. It steps through the rows and reports prepare and step failures through `db.errorFor`. `storeQuestions` opens a `WriteTransaction` and runs one parameterised INSERT per question. It takes each question's code from `sqlite3_last_insert_rowid` and commits at the end. If anything throws, it resets every question's code to 0. All of this assumes the connection has a SQLite handle underneath, and a server-backed course does not have one.

The row-level layer already separates the two kinds of store. `updateRow` in the row writer hands off to a server path when `target.connection->server()` is set, and the snapshot reader is the common way to read a table. So the fix is to stop going around that layer, not to write a second server-specific version of these two functions. I describe the bank's columns once as a list of `FieldDef`, in the order a question holds them. `code` is marked `FieldKind::AutoInc`, and the text and five answers follow. Reading and writing both use that one list.

For reading, I open the connection if needed and read a snapshot of `Vopros` into `SnapshotRows`. Then I build `BankQuestion`s from the row values. A snapshot read takes no ORDER BY, and I should not assume it returns rows in code order. So I sort the result by `code` afterwards. A stable sort keeps any equal codes in the order they were read. A null code comes back as 0 through `toInt`, the same as before. Errors should now come from the snapshot reader. Whether they carry the same table name and kind as the old `errorFor(…, kTable, false)` still needs a look.

For writing, I build one value row per question. The code slot gets a null `QVariant`, which leaves the counter to the engine. The changed-column indices are 1 through 6, so `code` is never sent. The rows go to the multi-row insert helper in the row writer, which returns each row as the engine stored it. The first value of each stored row is the assigned code, and I copy it back into the question. The existing catch block that zeroes the codes stays.

The main thing to check is atomicity. Before, every insert shared one transaction, so a failure partway through left nothing behind. The multi-row helper needs to keep that guarantee on both SQLite and the server path. On the SQLite side that probably means running all the rows inside one `WriteTransaction` through the new per-row helper, instead of one transaction per row. The helper must also return its stored rows in the same order as the input, because I index them by position. With `SqliteStatement` and `WriteTransaction` no longer used here, their includes can go. Looking up users' details for results has the same direct-SQL problem. It gets the same treatment, keeping the first of several equal logins in stored order.

Tests should pin down several behaviours. `readBank` should return questions sorted by code even when the rows were stored out of order. After `storeQuestions`, every question should carry the code actually stored in the database, and the codes should be distinct and in input order. A failed insert, for example on a read-only or broken table, should leave no new rows and set every code to 0. The same scenarios should run against a server connection where one is available in tests.